The FMOD test sources and the fake FMOD channel code do not match the project's current formatting rules. Running the formatter over them rewrites many lines: trailing comments, long calls and signatures, a lambda handed to a thread, a one-line helper function, and a table of test cases. Any later edit to these files therefore drags unrelated whitespace changes into review, and a format check fails. I want these files laid out exactly as the formatter now produces them, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The sound tests in this file are laid out under older formatting settings. Trailing comments sit two spaces after the code, as in `data.reset();  // AddressSanitizer reports any later read of it` and `adpcm[20] = 2;  // format tag: ADPCM`. Some calls run longer than the current column limit allows. One is the `ASSERT_EQ(CreateSound(TestAudioFiles::MakeMp3(100), ..., FMOD_SOUND_TYPE_MPEG), FMOD_OK)` in the MP3 length test. Two others are the `getSpectrum` checks that expect `FMOD_ERR_INVALID_PARAM`. The `cases` table in the WAV sample-format test also keeps its two rows unaligned. The current formatter configuration puts a single space before a trailing comment, wraps at a narrower width and aligns the columns of brace initializer tables. Nothing is wrong with the code itself. Only the layout differs from what the tooling expects.

The fix is to let the formatter decide the layout rather than editing by hand. Hand edits would drift from the tool again. Relaxing the configuration to match the old layout would undo a choice the project has already made. Hand edits only make sense for a construct the tool cannot handle, and the lines here are routine. In this file the result is one space before every trailing comment. The over-long assertions wrap so that the expected result, `FMOD_OK` or `FMOD_ERR_INVALID_PARAM`, moves to its own continuation line under the opening parenthesis. In the spectrum-argument test, the streamed `<< bad` stays on its own line after the wrapped `EXPECT_EQ`. The first row of `cases` gains an extra space after `{8, false, false},` so its entries line up with `{32, false, false},` below.

The same pass has to cover the sibling files, or the format check will still fail there. In the system tests, the driver list passed to `FmodControl::SetDrivers` and the `setSoftwareFormat` expectation are rewrapped. The lambda given to `std::thread worker` gets its opening brace on its own line, and its loop body is indented one level deeper. The audio resource tests rewrap `MakeWav(...)` and the `ReferenceRule` signature. The channel-on-sound tests get the same trailing-comment spacing and `MakeWav` rewrap. In the fake channel implementation, the one-line `Impl` helper expands to a full function body. The `ComputeSpectrum` call inside `Channel::getSpectrum` is rewrapped, and its comment about the rectangular window loses a space. Any other file the formatter touches belongs in the same pass, so the tree ends up clean in one step.

Edge cases are the places where whitespace could change meaning, and I need to check them. None of the trailing comments is a line continuation or sits inside a macro that depends on layout. The streamed `<< bad` still attaches to the same `EXPECT_EQ`. No string literal is split, and the ID3 trailer text in the MP3 test stays intact. Comments keep their wording; only the space before `//` changes. Byte offsets such as `adpcm[20]`, `badAlign[32]` and `cut.resize(cut.size() - 40)` are untouched. The expected values such as 2612 frames and the 0.99f spectrum thresholds are also untouched.

Because no logic changes, no new test is needed. The existing tests are the check, and they must build and behave exactly as before. That covers the sample-format spectrum comparison, the refusal of damaged or unknown data, the MP3 frame counting, and the spectrum argument checks.

What I should confirm is that the formatter, run again over these files, reports no further changes. I also want the whole test suite to pass unchanged, including the AddressSanitizer build that relies on `data.reset()` freeing the caller's buffer.